Once an update or restore finishes, the whole panel is disabled, and that includes the log. A technician can read the outcome but cannot select it, copy it into a report, or save it. Nothing is kept on disk either, so a run is lost once the window closes. The log should stay selectable and copyable by mouse and keyboard after the outcome, while the buttons still take no more clicks. It should be saveable to a file with Ctrl+S or a "Save Log…" entry in its context menu, but not while a workflow is still writing to it. Each run should also be recorded automatically, and the log should say where.

Right now `reportOutcome` calls `setEnabled(false)` on the whole `Updater`, because the instrument has to be power-cycled. The log is disabled along with everything else. To keep it readable, `createLogView` copies the active Text and Base colours into the disabled palette. The `rangeChanged` handler pins the view to the end only when `!isEnabled()`, since a disabled view cannot be scrolled. The result is readable text that the user cannot select, copy or save, and no lasting record of the run.

The root cause is the blanket disable. I will disable only `checkVersionsButton`, `updateButton` and `restoreButton`, and leave the log live. That removes the basis of the scroll rule, so `isEnabled()` can no longer tell me when to follow the end. Instead I track a `logFollowsEnd` flag from `valueChanged`: it is true when the value is at or past the scrollbar's maximum. `rangeChanged` scrolls to the end only while that flag holds. A user who scrolls up to read earlier steps is left where they are, and a resize still keeps the outcome in view when they were at the bottom. I keep the palette override, since something may still disable the view and the status colours are chosen against one background, and I rewrite its comment to match. The interaction flags get `TextSelectableByKeyboard` as well as mouse, so Ctrl+A and Shift+Home work.

For saving, I use a `QAction` with `QKeySequence::Save` added to the panel so Ctrl+S works from anywhere in it. The log gets a custom context menu built from `createStandardContextMenu`, which keeps Copy and Select All, with a separator and a Save Log… entry appended. That entry mirrors the action's text and shortcut and is disabled while `workflowRunning`. `workflowRunning` is set through a scoped rollback rather than at one place I could hook, so I do not toggle the action itself. Instead `saveLog` checks the flag when triggered, which also covers the shortcut. Saving mid-run would write half a log. The file dialog and any write errors go through `saveLogAs`; I still need to confirm that it handles a target in a folder that does not exist. The menu is created with `WA_DeleteOnClose` and popped up at the viewport-mapped position.

For the automatic record, `checkVersions` creates a `RunRecord` in `recordsFolder()`, parented to the panel. `addLine` forwards each line to it when a record exists; before the first check there is none. After `reportCheck`, `checkEnded(deviceStatus)` may return a line saying where the record went, and I add it if it is non-empty. `reportOutcome` does the same with `whereLine()` before "You may now close the software.", so that sentence stays the last line. `writeFailed` is connected to `addLine` as a queued connection. A failure can surface while a coloured status line is being written, and the failure message should appear on its own plain line instead of being nested inside that one.

One edge case is a double click or Shift+Home on the final line after the outcome. It must select just that text, which depends on the log keeping focus and selection while the buttons are off.

The update and restore fault tests currently assert `!driver.panel()->isEnabled()`. They should instead check that only the log remains enabled. New tests should copy after the outcome using Ctrl+A, Shift+Home on the last line, and a double click on "close", and compare the clipboard contents. Save tests should use both Ctrl+S and the menu, after a check, after an outcome, and while running, including a target in a missing folder.